When a project file writes the same key twice in one object, the reader quietly keeps the last value. It gives no sign that the earlier one was dropped, so someone who edited the file by hand cannot tell which value counts. Worse, a number too large for a double that sat under the dropped value can be attached to the value that is kept. The wanted result is that reading a file reports each key written more than once, with where it is, how many times it appears and the value actually read. Nothing from a discarded value should leak into the document.

Today `LiteralPlaces` walks a SAX parse of the text with a stack of levels. It notes the JSON pointer of every number that matches a kept literal, meaning one no double holds as written. `FindLiterals` then looks each pointer up in the parsed document and maps the node it finds to the literal text. Neither step knows about repeated keys. nlohmann's parser keeps only the last value for a key. The SAX walk, though, sees every occurrence, so a literal under the first `"x"` is recorded at `/x`. If the kept value has the same shape, `document.contains` succeeds and the literal is pinned to a node that came from somewhere else. Nothing reports the repeat to the caller either.

The walk already has what is needed to find repeats, so I'll extend it rather than scan the text a second time. Each object `Level` gets a map of the keys read so far. In `key()` I bump the count for the key. If the count is above one, the member's pointer is known at that moment, because `level.key` has just been set. Everything gathered under that pointer from the earlier value is stale, and I forget it. That covers the places recorded there and any repeats noted inside it. A repeat inside the dropped value describes nothing the document holds. The repeat at the pointer itself stays, with its count raised, so a key given three times yields one entry saying three and not two entries. I factor the pointer-building loop out of `Number()` into `Pointer()` and add a `Path()` that joins keys and array indices with dots for display. The header describes that format for `JsonRepeatedKey::path`.

The prefix test has to avoid matching a sibling. `/a` must not take `/ab` with it, so "under" means equal to the pointer, or starting with the pointer plus `/`. That is much easier on plain strings than on `json_pointer`. So `places` holds strings, and the conversion to `JsonPointer` moves to `FindLiterals`. Repeats seen inside the kept value, which comes later in the file, remain, since they are read after the forgetting happens. A key holding a dot makes the dotted path ambiguous. That is acceptable for a message; lookups still go by pointer.

`FindLiterals` takes both outputs as pointers, either of which may be null. It resolves each repeat's pointer in the document and records the path, the count and the node actually used, in the order the keys were first repeated. `ReadJsonFile` gains the `repeated` parameter. It must run the walk whenever repeats are asked for, even if there are no kept literals, so the condition becomes an or. If the SAX walk fails, nothing is reported, as before.

Other places follow. The header declares `JsonRepeatedKey` and the new defaulted parameter, and the reader's `Open` stores the list. The range checking turns the project's repeated keys into held lines reading "twice" or "N times" with the value used, and clears them once handled. How `record.readNumbers.repeatedKeys` is filled from `JsonRepeatedKeys`, including how the used node becomes text, still needs a look. The parameter text format gets a similar count of repeated lines.

Tests should pin down several cases. A key written twice, in either order of in-range, past-double and wrong-typed values, must give one line naming the dotted path and the last value. A key given three times must say "3 times". An unrepresentable literal under the first occurrence must not show up as the kept value's written text. A repeat nested inside a discarded value must not be reported. A sibling key sharing a prefix must keep its literal.